The shared test rigs each say what they can arrange in a different way. File system rigs return an optional path for a second name or an unkept folder, flash rigs answer a yes/no question about having a flash driver, and storage rigs take a flag and return nothing when they cannot make a mount that does nothing. Tests therefore decide whether to skip in three different ways, and the result is easy to get wrong. I want every rig family to declare up front what it supports, with tests skipping on that basis in one consistent way.

In this file, FakeRig, SimRig, BoardFoldersRig and BoardFatRig override SecondName and UnkeptFolder as std::optional<std::u16string>. The base class probably returns no value when a rig cannot provide one, so a test has to call the method to find out whether it applies. FakeRig's UnkeptFolder is not a plain query: it adds the directory and turns on failing closes. Asking the rig whether it has an unkept folder therefore also arranges one. The rigs are listed through a local Maker template that pairs a name with a factory and carries no information about what each rig can do. The sibling flash and storage files do the same job with HasFlash, HasStore, and a factory that returns nullptr for a mount that does nothing.

I plan to move what a rig supports into the entry that makes it. Each entry will carry a name, a set of arrangements it can provide, and a factory. Then a test can decide to skip before it builds anything. I prefer this to keeping optional returns or a bool per feature, because those would grow a new virtual method with every new ability, and they mix the capability check with the setup. With that in place, SecondName and UnkeptFolder can return a plain std::u16string, since they are only called on rigs that declared them. Fake declares only the unkept folder. Sim and BoardFolders declare the second name. BoardFat declares both, which matches the overrides each rig already has.

Other code has to follow. The base FileSystemRig declarations need the plain return type. The default bodies for rigs that declare nothing probably still need a look, because they should no longer be reachable. The shared maker type and the arrangement constants need a common header, and the flash and storage lists switch to the same shape. The BoardRig in the storage file reads its mount choice from the arrangements it receives. The tests that now check an optional or call HasFlash or HasStore need to ask for the arrangement instead.

The tests should pin down that a second-name test skips on Fake and runs on Sim, BoardFolders and BoardFat. An unkept-folder test should run only on Fake and BoardFat. The rig names in the test list should stay as they are now.